When a file fails to open, for example because it is missing, the error message box can end up with the "loading" progress dialog showing on top of it. The error box runs its own event loop, and the loading dialog's delayed appearance fires during it. That hides or obscures the message. The loading dialog should be gone, and stay gone, whenever an open error is being reported.

Today `HexViewWindow::OpenFile` builds a local `QProgressDialog` with auto-reset and auto-close turned off, stores it in `m_progress`, and calls `m_editor->LoadFromFile(path)` inside `RunGuarded`. When loading throws, `RunGuarded` probably catches the exception and reports it through `ErrorReporter`, which normally opens a modal box. The dialog is still alive at that point. It is only destroyed when `OpenFile` returns. A `QProgressDialog` shows itself after a minimum duration using an internal timer. While the error box spins its event loop, that timer can fire and pop the progress dialog up over the message.

I want the dialog shut before the error is reported. Resetting `m_progress` after `RunGuarded` is too late, and the exception path has to be handled inside the lambda. So I catch everything around `LoadFromFile`, call `progress.cancel()` to hide the dialog and stop its pending show, then rethrow so `RunGuarded` still reports the error and returns false as before. The successful path stays as it is.

For the test, I'll replace `ErrorReporter` with one that waits briefly with `QTest::qWait` so timers get a chance to run. It then checks the top-level `QProgressDialog`s: exactly one should still exist, it should not be visible, and none of its child `QTimer`s should be active. I'll open a missing file and expect one error.